The sources no longer match the project's formatter style. Continuation lines are misaligned and long expressions wrap inconsistently, so a formatting check flags these files and unrelated whitespace churn leaks into reviews. The code should be brought back into the formatter's layout without any change in behaviour.

In this file, NormalisedMode splits its conditional over two lines, and the continuation's colon sits one column off from where the formatter puts it. In JumpToTraceGroup, the assignment to ctx.Page.PageFirstTrace breaks right after the equals sign and then crams the whole conditional onto one line, which is probably over the column limit. The formatter instead keeps the comparison on the first line and puts the two branches on their own aligned lines. Neither edit should change meaning. The clamp still compares the rounded first trace against ctx.File.TraceCount with a strict greater-than and casts otherwise.

I'd rather rerun the formatter across the tree than hand-tune these spots, so the result stays reproducible. Other files pick up the same treatment, such as indented access specifiers, realigned trailing comments and rewrapped calls. Each still needs a look to confirm that it is whitespace only. The existing tests should pass unchanged. A format check in the build would stop this from drifting again.